The batch summary line is glued together with a hard-coded ": " and ", " between its parts. Translators cannot change that punctuation, so languages that use other separators or spacing show wrong output. The separators should be translatable like the rest of the line.

Right now batch_line builds its summary by string concatenation. It puts the counted file total first, then a literal ": " before the converted count. For the optional left-alone and failed counts, it appends a literal ", " before each. Each part is already translated through trn with plural forms. The joining punctuation never goes through the catalogue, though, so a language that wants a full-width colon, a different comma, or no space is stuck with the English form.

I'll make the two separators translatable templates, tr("%s: %s") and tr("%s, %s"), and build the line with fill. Each optional part wraps the line built so far. That keeps the list growing one element at a time, so there's no need for a template for every combination of present parts. A TRANSLATORS note should explain what the two placeholders are, because "%s, %s" is meaningless alone. With the English catalogue the output should stay byte-identical. A test should check that, with left_alone and failed both zero and both nonzero, the separator appears only when the part is present.